The headless platform gives every thread its own counter and frame, which we don't use. The tests, the capture tool and the web page drive it from one thread. We want a single process-wide virtual platform, while still showing that two shows drawn together never interfere.

Today the header declares `VirtualPlatform` as `thread_local`, and the frame is a `thread_local` pointer. It is heap-allocated and cleared on the first call to `Frame()`. The only reason for this is to let shows run on separate threads, which just one test does. I will make both plain globals. The frame becomes a static `PixelBlock`, 1.9 MB in static storage rather than on the stack. It no longer needs lazy clearing, because `ResetVirtualPlatform` and every successful `PlatformLockFrame` clear it. The header's comments lose their per-thread wording.

The side-by-side test can no longer use `std::thread`. Instead it interleaves two shows frame by frame. Each show keeps its own copy of `VirtualPlatformState`, swapped in before `RenderFrame` and saved after it. The shared frame is fine here because each lock clears it and the hash is taken straight after the render. The test should pin down that both interleaved shows hash exactly like a show drawn alone, over more than 200 frames. The web entry point needs adjusting too: it should hold its own `Show` and start it with `StartShow`.